Several test suites each carry their own copy of the same small helper that reads the raw 32-bit value of a pixel from a surface the loader returns. Other suites also hand-roll icon and bitmap files byte by byte, and keep their own list of every game picture with its slot and size. The duplicated code can drift apart, and it makes the tests longer than they need to be. I want one shared way to read raw pixels, used everywhere. I also want the resource picture tests to read compactly, with related expectations checked together, and their coverage unchanged.

Today the resource picture test file defines `pixelOf` in an anonymous namespace. It indexes the surface's pixels as 32-bit words, using `y * surface->pitch / 4 + x`, and the tests use it to check alpha and exact colours. The program icon test checks that pixel (0, 0) is fully transparent as the rounded corner. It then checks that every interior pixel from 1 to w−2 and 1 to h−2 has alpha 255. The pointer test checks the hot spots of `kGameCursor` and `kMenuCursor` and the 32 by 32 size. It checks that the tip is opaque and that every pixel left of or above the hot spot is transparent. The pointer test also gathers the opaque colours of a pointer and expects only black and white.

The loader's suite has an identical `pixelOf`, so the same helper is copied at least twice. Since I am moving the icon file builders and the picture list into the shared test pictures header, the natural home for raw pixel reading is there too. That header already offers `pixelAt`, but it returns an `SDL_Color`. These tests compare whole 0xAARRGGBB words and shift out the alpha, so I want a separate function that returns the raw ARGB8888 value. I will call it `argbAt` and describe it as reading pixels as the loader returns them. Reusing `pixelAt` would mean rebuilding words from channels, which would be noisier and would hide exactly what the colour set compares.

In this file I drop the local helper and the anonymous namespace, include the shared header, and replace every `pixelOf` call with `argbAt`. The header needs to include `<cstdint>` for the return type. While I am editing, I fold the separate width and height checks into one comparison of `std::pair`s. I fold the four hot spot checks into one comparison of a `std::tuple` against (1, 1, 0, 0). That needs `<tuple>` and `<utility>`. It also relies on class template argument deduction, which the build probably already allows; I should confirm it compiles at the project's language level. One trade-off is that a failure now prints the whole pair or tuple instead of naming the single field. That is acceptable and probably clearer, because the values are printed side by side.

The edge case to watch is pitch. `argbAt` must keep dividing the pitch by four rather than assuming the pitch equals w*4. Otherwise surfaces with padded rows would read the wrong pixels. The loader suite and the asset suite also need their local helpers removed. They should use the shared builders and the shared `gamePictures` list, whose `slot` is now a plain `SDL_Surface**` instead of a lambda. I still need to check that nothing else in those files refers to the removed names.

The tests should pin down the same facts as before, with nothing weakened. Icons must have the art's size, a transparent corner and an opaque interior. Pointers must be 32 by 32 with the listed hot spots. The tip must be opaque, with only transparency above and to the left of it. The opaque colours of a pointer must be exactly 0xFF000000 and 0xFFFFFFFF. A passing run of all three suites against the shared helper is what confirms the extraction kept their behaviour.